Test helpers and the fuzzer load modules by writing bytes to a temporary file and reading it back. Each place also resets the player by hand, and each resets a different subset of fields. Modules should load straight from memory, and every caller should get one complete, consistent player reset.

Right now ResetMusicState clears `channels` with memset and then sets a long list of player fields one by one: channel count, tick rate, samples per tick, master volume, speed, position, loop and delay state, song end, write position and block frames. The fuzzer does its own, smaller reset and skips most of those fields, so state can probably leak from one fuzz input to the next. LoadXm writes the song to a temp file and passes the path to LoadModule. The fuzzer does the same through a per-pid file in /tmp. That costs disk I/O, needs cleanup, and hides reads past the end of the buffer, because the file is not an exact-size heap copy.

I'll use ResetPlayer so the program-start values are defined in one place. I'll load through LoadModuleFromMemory with the bytes vector and pass `name` only as a label. The vector has to stay alive through the call. The MOD engine test and the fuzzer get the same treatment. Tests should confirm that XM and MOD loads still match the previous file-based results.